The main window class keeps nearly everything it owns as public data members: its timer, tray icon, list controls, playlist position, loading flag and switcher. It also acts as the mouse pointer itself, and it publishes its generated designer form. The startup and lifetime tests reach straight into all of that. The window is being split into smaller parts with private state, so the tests need another way to inspect the same things. The startup, closing, tray and pointer behaviour they check must stay exactly as it is.

Today the startup tests include the generated designer header and read the form's controls through a helper in the test's Started struct, which returns a reference to the form's ui member. Everywhere else they read the window's fields directly. They check that Timer1 is active with a 1000 interval and that cSysTray1 is in the tray with the "Pictavo" tip. They compare counts and texts on ListView1, ListView5 and ListView3, compare PlaylistPosition, and assert that LoadingFlag is off once loading ends. They read switcher.TotalSeconds, and they call value() and set() on the form itself, because the form currently plays the pointer role. The closing test even adds rows through ListView1 and ListView5 before closing.

The cause is the shape of Form1. One class holds every collaborator as a member, built in declaration order, and the constructor has to call setupUi inside the initialiser for ListView1. I am moving those collaborators into a private Parts struct, each built from the ones before it. The pointer becomes its own object that is handed to the collection, and startup and shutdown move into a separate lifetime object. Once that happens, none of those names are fields on Form1 any more, so every direct access in the tests breaks.

I could make the parts struct public, or keep exposing the ui pointer, but that brings back the coupling I am removing. Instead Form1 gets read-through accessors with the same names: Timer1(), cSysTray1(), ListView1(), ListView5(), ListView3(), PlaylistPosition(), LoadingFlag(), switcher() and pointer(). The test edits stay mechanical and the assertions read the same. For the designer widgets, the tests use a small test-side FormControls view built from the form. That way the tests no longer include ui_Form1.h or depend on a public ui member. Started::ui() now returns that view by value instead of a reference.

Form1.h will probably stop pulling in the full headers for the tray, list control, pointer and switcher. So the test has to include cSysTray.h, ListControl.h, Pointer.h and Switcher.h itself to use the returned references. The other test file that inspected ui->cboWeekly, dtpWeekly and the list headers needs the same treatment, and so does anything else that touched these members. That still needs a search across the project.

Some edge cases need care. The accessors must work on a form whose Form_Load returned false, because that test checks that the tray is not in use, the timer is not running and nothing was written. The closing test mutates the lists through the accessors, so ListView1() and ListView5() must return mutable references to the same objects the save path reads. Returning copies would make it store empty text. LoadingFlag() must reflect the flag the lifetime logic now owns, not a stale copy on the form. pointer() must be the same object the enter-event handling updates.

The tests should pin down that nothing changed in behaviour. That covers the startup defaults (PlaylistPosition 0, empty lists, Option3 checked, "Turn Off" caption) and the restored lists and schedule, including TotalSeconds of 82800 for 08:00 chosen at 09:00. It also covers both lists being stored joined by the separator on close, with the timer stopped and the tray released, and tray Trigger restoring a minimised window while Context does nothing. The pointer checks should still show Custom over PushButton9 and Default over Frame4. An explicit Hourglass should survive hovering PushButton2, and hovering Check1 should leave Default alone.